The simulator records request headers as httplib parses them: percent-decoded and sorted, with extra address entries the client never sent. Tests cannot check the exact headers a client put on the wire, or their order. Recorded headers should match what was sent.

Today `Record` copies `Req.headers` and filters out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT through `IsPseudoHeader`. The values have already been decoded and the order is lost. I plan to run the simulator on a thin server of its own that keeps each request's raw head. The header lines get parsed from that head in order. Parsing stops at the blank line, skips lines without a colon, and trims spaces and tabs around each value. That server has to own sockets. The test-only `TUniqueFd` in `zelk::testing`, with its `Reset` in the capture server's source, already does exactly that job. So I am moving it into a shared support header rather than writing a second copy, and this header will include it.

The capture server's uses of the type probably need a look in case the namespace changes. Tests should pin down four things: header order as sent, duplicate headers kept, percent sequences left undecoded, and no address pseudo-headers appearing.